The card dialog still drives the printer through its own Qt printer wrapper, while the print run and the command-line `vezolog print` now share a printer job that changes the QSL flags and card number only once the print system accepts the job. The dialog should print through that same job, so the window and the command line behave alike. The print run can now also refuse because the settings file cannot be read or written, or because the card number is out of range. The dialog shows nothing in those cases and must explain them. Printing unissued cards when none are pending should say so, not silently do nothing.

Today `makeDefaultPrinterJob` builds a private `PrinterJob` class inside the file's anonymous namespace. That class owns a `QPrinter` opened on `QPrinterInfo::defaultPrinter()` at high resolution and forwards every call to a `QtPrintJob`. It only begins, adds pages, ends, and hands out its canvas, scale and error text. It has no notion of abandoning a job, and the print run now calls `job.abandon()` whenever it refuses after drawing, so the wrapper would need that and more. The command-line print command already goes through the shared print-queue code and the job factory in `pdf_print_jobs.h`, and the main window's `measurePrinter` through the shared print-queue code. Keeping a second, Qt-only path here would let the dialog diverge again, so I drop the class and the `QPrinter`/`QPrinterInfo` includes. I return `print::makePrinterJob({}, scale)` instead, where the empty name probably means the default destination, just as `findPrintQueue({}, …)` does in the main window. I still need to check that `makePrinterJob` really takes an empty name that way.

The outcome switch in `runOnJob` handles `Ok`, `NoLog`, `ReadFailed`, `FlagFailed` and `PrinterFailed`. `runPrint` now returns two more results. `SettingsFailed` is returned up front when `readUserSettings(state.settingsPath)` is unreadable, and `CardNumberOutOfRange` is returned when the first number, or a later one, would pass `kMaxCardNumber`. Without cases for them the switch stays silent and the user sees the dialog reset with no explanation. I add both. For `SettingsFailed` the wording depends on `outcome.printed`. With nothing printed, the settings could not be read, so nothing was printed. With something printed, the cards went out but the next card number could not be written back. The out-of-range message gives the allowed range through `kMaxCardNumber` rather than a hard-coded figure.

I also pull the switch out into a free function, `reportPrintOutcome(MessageService &, const PrintOutcome &)`, that only needs the message service and not the dialog. Other dialogs that run print jobs, and probably the other card dialogs, can then report outcomes the same way. I need to check whether a header should declare it, and whether some caller elsewhere still keeps its own copy of this mapping.

For print unissued, `runOnJob` gains a flag. `printUnissued` passes true and the range print keeps passing false. When the flag is set and the result is `Ok` with `printed == 0`, the dialog posts a notice that there are no unissued cards to print. The condition has to test `Ok`, because the print run now resets `printed` to zero on any abandoned or failed job. Without that check, a printer failure would also show the "nothing to print" notice on top of the error. `NoLog` is excluded for the same reason.

Edge cases to keep in mind: a `SettingsFailed` that arrives after printing carries a nonzero `printed` count, and that count is what picks the message. The run must leave `failedPath` set in both `SettingsFailed` branches, because the message appends it. The field clearing and button disabling after the outcome stay as they are. The dialog's layout-file handling is untouched.

Tests should use a fake job factory. They should pin down that an unissued run with no pending records shows exactly the notice and no error. A range run with no records must show no notice. An unreadable settings file must give the "will not print" message with its path. A card number above `kMaxCardNumber` must give the range message. A printer failure must give only the printer's text, with no unissued notice.